When a contest file has a bad exchange pattern, switching to that contest fails with only "Bad pattern: …". Nothing tells the user which file, section or key holds the pattern. The error should name all three, so the user can find and fix the entry.

Today the model builder throws a plain EBrenvoError carrying "Bad pattern: " and the pattern text. SetMessageContestFromFile passes that on unchanged. The contest loader does not prefix its conversion errors with "file, section [C], key CQ1:" either, and the model is built later, from the loaded statistics, and by then it no longer knows which key each exchange came from. So I give the builder an EBadPattern subclass that carries the exchange index. Both the TBuilder path and the CheckOrder path fill it in. The loader also hands back the key for each exchange. SetMessageContestFromFile catches the error, looks up the key and rethrows it with ContestEntryPlace prepended. Formatting stays in one place, and the builder does not need file names.

If the index is negative or outside the key list, I rethrow the original unchanged. The order-breaking error with no source is still a plain EBrenvoError. The all-or-nothing guarantee must hold: neither the statistics nor the model are published. The test puts the bad pattern on the second exchange, under the mixed-case key Exchange2. That checks that the key is picked by index and keeps its case, and the test compares the exact message text.